Two engine problems need fixing. First, when the host tempo changes, a parameter hook can run before the next block. A re-link of a synced source is one example. That hook converts its own source at the new tempo, and this can hide the tempo change from every other tempo-synced source, so they keep delays computed for the old tempo. Second, restoring a preset is expected to apply all parameters as one batch with a single network clear, and the audio that follows must match, sample for sample, what running every change hook in turn would produce. Both need regression tests.

Tempo-synced sources get their delay in samples from the host tempo. The engine probably notices a tempo change by comparing the current host tempo with a remembered one at block start. A change hook, such as setting "Link" on source 1, also converts that source at whatever tempo the host reports now. If that conversion records the new tempo as already handled, the next block sees no change. Source 1 is then correct and the other synced sources stay stale. My fix is to keep "tempo this source was converted at" separate from "tempo the engine has reacted to". Only the block-level check may move the latter. Then an early hook cannot swallow the change. The alternative, having every hook reconvert all synced sources, would spread tempo handling across hooks and still leave the network-clear decision in the wrong place.

The test for this runs at 44100 Hz and 120 BPM with source 1 on "1/4" and source 8 on "1/8". It confirms source index 7 sits at 5512 samples. It then drops the host tempo to 60 and sets source 1's link to 1.0, which changes nothing but still runs the hook. After one block, source 0 must be 22050 and source 7 must be 11025. The source 7 value is the important one, because that source was never touched by the hook.

For restores, applying each parameter through its own hook probably clears and rebuilds the network many times over. I want a batch path that takes the whole value array and clears once. The risk is that the batch path drifts from the per-hook semantics: ordering of links and mutes, tempo divisions, feedback strength, distance mode, swirl and the oversampling factor. So the test runs two identical rigs with some state built up first. It switches both to the same different preset, one through the batch and one by calling the change hook for every index. It then requires bit-identical output over 48 blocks of fresh noise. A peak check past 24 blocks guards against both paths agreeing only because they went silent.

Elsewhere, the plug-in base now skips hooks for unchanged values but still runs every hook on restore. The engine's restore must therefore cope with being handed all values at once. An oversampling change must stay allocation-free when prepared ahead. These get their own tests in other files. This file needs only the extra header for the fixed-size value array.